A batch runner driving the main window in the same process has no way to ask whether the last run finished with every file written, or where the total progress bar stands. Without that it cannot report results. Also, in batch mode, AutoExit closes the window before the session has reported.

Today MainWindow exposes Processing() besides engine() and host(). StartButtonClick keeps the run's outcome in a local, completed, which is gone once the handler returns. OnProgress pushes the total bar's position and maximum into the widget and the title, and keeps only a rounded totalPercent_, and only while processing_. A caller could read the widgets back, but those hold a scaled value out of 10000, not the raw counts. So I store the last outcome in lastRunCompleted_ and the raw total maximum and position on every Total update, whether or not a run is going. I expose them through LastRunCompleted() and TotalProgress(). Before the first run, the totals default to maximum 100 and position 0, which is what the runner expects.

The outcome is set only after host_.Flush(), so it includes output written late. A run aborted without completing reads false. AutoExit now skips close() when engine_.BatchMode() is on, because the batch session closes the window itself once it has reported. I add <utility> for std::pair. A test should check three things. The totals before any run should be the defaults. After a run, they should match the last Total update. A batch run with AutoExit set should leave the window open.